When I zoom out, pictures that are still on screen but drawn small keep their large textures, so the texture budget fills up and other pictures cannot get sharp levels. Long, narrow pictures are also held to smaller levels than the budget allows. Memory should go to the pictures that actually need detail.

Each cache Entry has one timestamp, lastUsed, which records the last frame that drew the picture. MakeRoom uses it for both the small and the large pass, and it skips any entry whose lastUsed is not below frame_. A picture that is zoomed out but still visible is drawn every frame, so its large level never becomes a candidate for eviction, even though nothing is showing that detail. I will add a second timestamp, largeUsed, that Use sets only when LevelSideFor returns a side above zero. The large pass in MakeRoom then picks the oldest entry by largeUsed, and the small pass keeps using lastUsed. I am not dropping the large level as soon as a picture shrinks, because zooming back in would then mean loading it again. It should stay for as long as the budget has room. The keep argument still protects the requesting image.

The half-budget cap in LevelSideFor also treats every level as square. I will scale the texel count by the ratio of the shorter side to the longer one, which I call aspect, so wide pictures are not halved more than they need to be. Tests should check three things: a large level on a shrunk picture that is still visible is evicted before a recently wanted one, the small level survives that eviction, and a 2:1 image gets a larger capped side than a square image of the same longer side.